Reading Vq_bel1.cfg currently accepts damage without a word. A plane of 7 is clamped to 1, and a line 2 cut to "8356.      60" reads as Iz = 60 cm4. A damaged or missing line should instead give the defaults of a missing file (plane 0, second moments 0), and the user should be told which line is bad.

Today `Czytaj_Vq_bel1` floors line 1 and clamps it into 0..1. It sets `plaszczyzna_poprawna` only when the plane was exactly 0 or 1, but it uses the clamped plane either way. Line 2 takes the first two fields if they are finite, at least 0 and below 1e30. Extra fields are ignored. A truncated last number still parses, so a cut file gives a plausible but wrong Iz. I tighten both lines. Line 1 must hold exactly one field, equal to 0 or 1. Line 2 must hold exactly two fields, and its last non-blank character must be '.' or ','. That works because the writer closes each whole number with its decimal separator, so "60" with no closer shows the line was cut. I keep plane and moments in locals and copy them only when both lines pass, because partly trusting a damaged file is what went wrong. I also add `zly_wiersz`, set to 1 or 2, so the beam side can name the line in its warning.

Edge cases to cover in tests: no lines at all (line 1 is bad), "0.5" and "1 0" on line 1, an empty line 1, and line 2 as "8356. " or with three fields. Also a line 2 with trailing blanks and no line 3, which must still pass. The table should check `zly_wiersz` together with the defaults. Then a beam-level test writes a cut file and expects the message that names wiersz 2.